Right now ssh opens the network connection under the shared SSH connection by itself. We want our own relay program to open it instead, through ssh's ProxyCommand. It must respect the user's address family, connect time-out, connection attempts and keep-alive, and it must step aside whenever the user's configuration already has its own way to the host.

From the user's side nothing else should change. Long transfers must arrive whole in both directions, the connection must still be shared across runs, and failures must read exactly as ssh's own.

Today the transport starts ssh with a control master and lets ssh make the TCP connection to the SSH host. I want that connection made by our relay, run by ssh as its ProxyCommand. That gives a process of our own on the network end of the shared connection. The risk is that this overrides things the user has configured, so the relay may only be used where the user's configuration leaves the connection to ssh itself.

To decide that, I read the output of ssh -G for the route and turn it into a ProxyCommand in a pure function, SshTransport::relayProxyCommand(config, relayPath). It returns an empty string, meaning "leave ssh alone", in these cases: the user has a proxycommand or proxyjump, a bindaddress or bindinterface, proxyusefdpass set to yes, no relay path is known, or the text is not ssh -G output at all (an error line, for instance). Otherwise the options map onto relay flags. inet gives -4 and inet6 gives -6. A numeric connecttimeout gives -t N, and "none" gives nothing. connectionattempts other than 1 gives -a N. tcpkeepalive yes gives -k. The command ends in %h %p so ssh supplies the host and port.

I could put the relay into a fixed ssh option, but that would ignore the user's settings and fight their own proxies, so parsing ssh -G output is the better route. The relay path goes to a shell, so I wrap it in single quotes and write any embedded quote as '\''. It also passes through ssh's own token expansion, so a "%" becomes "%%".

Because ssh hands %h to that shell, the host check has to refuse anything the shell could split or expand. Hosts like "a;touch${IFS}x" or "$(id)" must fail as "is not a host name" before ssh ever starts. The relay's own failures also need to look like ssh's. A closed port must still be classified as Network with "connect to host 127.0.0.1 port " in the last line. An unresolvable host must be UnknownHost with "Could not resolve hostname …". The existing classifier then keeps working unchanged.

The test fixture needs a few things. The build's tazel-sshrelay goes beside the fixture's ssh wrapper. A way to append client configuration lines (setClientConfigExtra), which init() resets to empty so one test's lines do not leak into the next. And connectionHolder(), which names the process whose last arguments are the fixture's host and port. In refusedByKind the message check now has to use route.host, not a fixed 127.0.0.1, because one row uses a made-up host.

The tests should pin down several things. First, a stream far larger than any pipe or socket buffer in each direction. The reply is 60000 domain lines, and the request is a login line, then 40000 silently swallowed noop lines, then a domainlist; the test compares byte counts and exact contents on both sides, since a relay that drops or reorders bytes would show up there. Second, that two runs share one login and the connection holder is "tazel-sshrelay". With a user ProxyCommand pointing at a renamed copy, the holder must be "users-proxy" instead, showing the user's way is kept. Third, a table over relayProxyCommand covering each flag, the quoting of a path containing a quote and a per cent sign, and every case that must yield an empty string.